The series-plot tests, like several other test files, have long statements that run past the column limit the rest of the code base now follows. Examples are the `HitRegion` expectation, the range-for over value/flag pairs, the `count_if` over fills, and the expected text and shaft strings. This makes the tests awkward to read side by side and in narrow review panes, and it leaves them at odds with the formatter, so any later edit pulls in unrelated rewrapping. The tests should be wrapped to fit the limit, with no change to what they check.

Several statements in this file are each written on one over-long line. One is the `EXPECT_EQ` on `s->HitRegion(...)` against `TBasicObj::kRegionLimits`. Another is the range-for that walks the two `std::pair{std::vector<int>{...}, flags}` cases. A third is the `std::count_if` with its lambda looking for `#0080C0`. The last two are the string concatenations that build `expected` for the value labels and `shaft` for the arrow line. They pass or fail on their content, not their layout, so the task is purely about presentation. The same reflow is due in the other test files: the damaged-file cut loop, the `Strength` helper, the direction-correction cases, and the CLI info tests.

I want the result to match what the formatter produces at the narrower column limit, rather than hand-picked breaks. Otherwise the next formatting pass would rewrap everything again. So I break after the first argument of `EXPECT_EQ` and align the continuation under it. I put the braced initializer list of the range-for on its own continuation line after the colon. I move the lambda in `count_if` to a line aligned with the iterator arguments. I rewrap the `+` chains so each continuation starts under the first operand. I leave expressions that already fit, such as the `for (auto [i, v] ...)` line, alone.

The main thing to get right is that no token changes. String literals keep exactly the same characters: the `" \""` and `"\" (font 32/0/400, center top, colour #000000)"` pieces, and the `"," ` separators in `shaft`. The same goes for operands such as `r.top - 36`, `x + 644` and `y - 24`, and the order of operands stays as it is. Only the points where a line breaks may move. In the other files the same caution applies to the escaped JSON fragments. A literal longer than the limit, such as the compressive-strength expectation, simply moves to its own line, because it cannot be split without changing what it compares against. Trailing comments that the formatter now aligns, such as the "above the bar" note, move only in their spacing.

No new test is needed. The existing tests are the check: after reflowing, they should still build and pass unchanged. That confirms the expected strings and hit-region values are byte-for-byte what they were. Running the formatter over the files afterwards should also report nothing further to change.